Automatic control of a set (the reserve and leader roles) is missing. A stopped set under automatic control must react to state changes and leader-flag changes the way the off mode already does, so the station can start and stop reserves on its own.

Today SEESOffMode::sensorInfo handles state_as inline. It ignores mOFF, goes to SEESProtectionMode on mPROTECTION with a log line, and otherwise logs ":  state!=mOFF " and goes to SEESInitMode for a new survey. The new modes for a stopped reserve or leader need exactly this reaction. Copying it into each of them would let the copies drift apart, so I lift it into SEESMode as a static helper. The survey log text becomes a parameter, so each mode keeps its own line. The existing leaveOnStateChange does not fit here. It suits resting modes, whose state leaving is always a surprise, while a stopped set legitimately stays on mOFF. Once the off mode delegates, its includes of SEESInitMode and StationState can go.

A second helper covers a change of the leader flag. If in_CtlMode_f is 3 (automatic), the set moves to the given next mode. Otherwise it falls back to SEESInitMode. The table test gets rows starting from reserve and leader with CtlMode_f 3 and Leader_f 1. They should pin that mOFF keeps the mode, that mPROTECTION leads to protection, that any other state leads to init, and that a leader change outside automatic control ends in init.